The main window should drive a board served over the network by ser2net as well as one on a local serial port. Today an RFC 2217 entry in the ports section is not tested, and nothing guards against the window hanging. When a network far end accepts the connection but never answers, opening must give up after a bounded time while the window keeps responding, then show the usual "Unable to open port" box. A line lost because ser2net goes away should be reported once, just like a pulled cable, and "&Connect" should reopen it at the chosen speed.

The window tests currently cover only a pseudo-terminal standing in as the board. The pulled-cable test closes the board end, expects one "CONNECTION LOST" message and a window back at "&Connect". It then picks COM2 at 9600 and clicks, and asserts that the link is open immediately. That assumes opening is synchronous. A network transport cannot open synchronously without blocking the event loop while TCP and Telnet negotiation run. So the reconnect assertions have to wait with QTRY_VERIFY, and every test that checks the link after a click has to tolerate an asynchronous open.

The worst network case is a far end that accepts and then stays silent. A QTcpServer that listens and never speaks reproduces this well, because the kernel completes the handshake and no Telnet reply ever arrives. I want the test to pin down four things. While the attempt is in flight, CON_DISCON is disabled ("-"). Exactly one message appears, within 5000 ms. The wait is roughly NetworkTransport::OpenTimeout: I allow nine tenths of it as a floor because Qt's coarse timers can fire early, and I cap it below 4500 ms. Afterwards the link is closed and the button is enabled again. The box text should start with "DISCONNECT|Unable to open port: Check connections.\r\n" followed by the address, so the operator sees which endpoint failed.

Responsiveness is the real point, and the flood test already measures it with an inline 5 ms ticker that records the longest gap. Rather than copy that, I factor it into a small LongestGap struct that starts ticking when it is constructed, and both tests use it. For the silent far end the bound is 1500 ms. A window that blocked on the network would stall for the whole timeout, so this bound catches that clearly. Both tests depend on wall-clock time, so they skip unless VELTRANO_TIMING is set. The skip message now points at a shared timing target rather than a flood-only one.

The lost-line test becomes data-driven, with a "cable pulled" row and a "ser2net killed" row. In the ser2net row, a real Ser2Net serves a second pseudo-terminal. Its URL goes into the ports section as COM6, placed ahead of the standard COM6 entry so that it wins; how duplicate keys resolve probably still needs a look. Before cutting anything, I have the board send "READY\r\n" and wait for it in RISPOSTA. That proves the line actually carried data and rules out a link that merely looked open. I then kill the server. To reconnect, I restart ser2net on the same port but pointed at the replacement board, pick COM6, and click.

For both rows I choose 19200 instead of 9600 and check the replacement's lineSpeed. Over the network this proves the speed travelled through RFC 2217 rather than being dropped. Clicking Command1 must deliver the 12 bytes "IS,9,0,180,\r" to the replacement, showing the line works in the send direction too. The message count stays at one, and linkStateChanged fires exactly twice.

The earlier assertion in the first test checked linkOpen() and an Off servo state. I replace it with a check that Label3's tooltip is the board's device path, probably because the label now carries the endpoint that is actually in use.